Scenario options let us scale the entity's books for benchmarks, but the city hall always keeps only a few books of its own, so there is no way to benchmark against a large city hall database. We want a scenario option for a city hall carrying hundreds of thousands of commitments on its own allocations, or ten times that, while leaving the entity's books unchanged.

Right now ScenarioOptions carries seed, size, breakage and year. Books hold their commitments, liquidations and payments as in-memory vectors, and the writer writes them out as rows. That works for the entity even at Large size, but a city hall's own execution at this scale would not fit in memory as rows. So I will add a CityHallSize option with Few as the default. That keeps existing aggregate initialisers like {seed, size, breakage, year} valid and the plain scenario unchanged. Instead of rows, Books gets a small BulkExecution record: the first ficha, the allocation count, the commitments per allocation, and a seed. The writer then makes up the rows a batch of allocations at a time and drops them.

Several things have to line up. Bulk keys must follow the already-written commitments, with annulment links shifted as well. Payment order numbers must continue across the normal payments and every batch. The bulk allocations must be real city hall allocations owned by the city hall. A test should check that the entity's commitments are identical under Few and Large, and that bulk is empty for Few. With a shrunk bulk spread over several batches, it should also check that non-annulment commitment counts come out right, that all twelve months appear, that annulments stay within their own allocation, and that every order links to an installment.